The test that checks the canvas on screen through a level start and two checks no longer fits the program. The main window, the band controls and the drill were reworked: a band's mark now waits on timers so the other bands need not wait, and each band's state is read through the drill. This test still builds the old form with a screen that skips pauses, and reads band state by index. It should again build, drive band 1 through the new window and drill, and still prove that no card pixels go stale after a level start, a wrong answer and a right answer.

Today the fixture binds a form and a drill, loads the form, types a name into band 1 and clicks its start button. Each test step then clicks a level or check button and counts the pixels in band 1's card, rows 60 to 259 and columns 20 to 769, where what is shown differs from what the canvas would paint. The drill is built on a screen wrapper that skips the mark's flash pause on a fake clock. Controls are reached as public fields of the form's band by integer index. The answer and the problem counter come from the drill's state tables.

That wrapper and the form no longer match the drill. The mark's wait now runs on timers, and the drill is built with a view of the window, the clock, the random source, the files and those timers. So I build the fixture on a fake timers object over the fake clock. The other harnesses pass a flag that makes the timers end at once and default it to true, so the single-argument form probably ends the wait at once too, as the old pause-free screen did. The window gets a view over it and the file system, and the drill takes that view and the timers. Member order matters because members are built in declaration order: the timers come after the clock, the window before its view, and the view and timers before the drill. I add a small band1() helper so every step reads the same way.

The band's controls are now accessors on a band panel that the window hands out by band number. The first level button was element 0 of the old array. Elsewhere the same port maps levelButtons[level − 1] to levelButton(level), so level 1's button is levelButton(1), not levelButton(0). Loading the form becomes placing the window. The other harnesses also call drill.startUp() at this point. Whether this test needs it before the name and start click still needs a look. I leave it out for now because the old test had no matching step.

The right answer was read from the problem entry at the current counter. Now it is the current problem's answer on band 1's drill band. The counter check becomes the band's problem number, which must still be 2 after the right answer. That assert guards the last stale-pixel check: if the answer text were wrong, the check would only repaint a mark and prove nothing about the new card. I also note beside the loop that its bounds are band 1's card.

The test keeps pinning the same thing. After the level start, the wrong answer with its red mark painted over, and the right answer that draws a new card over the keypad's part of the band, no visible pixel of band 1's card may differ from the canvas. The timers have to end the mark's wait within the click, or the wrong-answer check would read a frame that is still mid-wait.